The device-information decoder tests repeat themselves. Each field check is its own EXPECT_EQ line on panel.text. The test that every response length reads only the bytes received carries its own copy of the prefix-against-padded comparison, and the response decoder tests carry a near copy of the same loop. When these copies drift apart, one test may quietly check less than the other. The tests should state what they expect in a compact form, and both decoders should be held to one shared, sanitizer-backed rule for reading short responses.

Right now the device-info tests check panel texts one at a time. BillDiagnosis has five EXPECT_EQ lines and DeviceInformationFieldsInBothLayouts has fourteen. Each is a panel.text(control) compared against a string. When one fails, gtest reports the expression, which names the control. That works, but the long runs of identical calls hide the part that matters, which is the control-to-text table. EveryLengthReadsOnlyTheReceivedBytes builds a patterned response of kLongest bytes. For each n up to that length it copies the first n bytes into a heap buffer of exactly n bytes, builds a zero-padded copy, decodes both into RecordingPanels and asserts that the logs match. The response decoder tests have their own version of this loop. That version puts the prefix in a vector and uses show(). Both loops exist to pin the same property, and they are already written differently.

I want both helpers in the shared testing header next to response and put, where RecordingPanel already lives. The first takes a panel and an initializer list of control/text pairs and does an EXPECT_EQ for each pair. It tags each failure with "control N" so that a mismatch still says which field it was. EXPECT and not ASSERT matters here: one wrong field should not hide the others, which matches the current behaviour. The second is a template over the decode callable. It takes the full buffer and loops n from 0 to full.size() inclusive. It keeps the exact-size heap buffer, because an over-read there is what a sanitizer build catches. A vector prefix also allocates exactly n bytes, but the unique_ptr form states the intent plainly, so I keep it. The padded copy goes through std::span so the same callable can decode both.

Here I pass showDeviceResponse directly, since it already takes a panel and a span. The response decoder file will pass its own decode function. I don't want to keep the loop inline and only share the comparison, because the loop is the part that is easy to get subtly wrong. The bounds, the zero fill and the diagnostic message should live in one place.

Some edge cases need care. Because the helper loops to full.size(), the length comes from the buffer, so kLongest stays only to build the patterned bytes here. The padding fills with 0x00, which is why the patterned buffer replaces zero bytes from index 3 onward. Otherwise a prefix and its padding could agree by accident. The failure message still prints int(full[1]) as dh1 and the length n, so a failure stays traceable. With ASSERT_EQ inside a helper, a failure returns only from the helper. The outer loop over enhanced and dh1 then keeps going, which is acceptable and arguably more useful.

The shared header now needs gtest, algorithm, memory, initializer_list, string_view and utility. This file can drop its algorithm and memory includes and add using testing::expectTexts. The response decoder tests should switch to the same helpers. I'll trim the long comment above the length test to a one-line statement, because the detailed contract now sits on the helper.

A test of this should pin down that the checks are unchanged. Every control and expected string carries over exactly, including DevThickness0 + 1 showing "0.00" and the enhanced and plain layouts both reading "SERIAL-0123456789ABC". Every prefix length from zero through the full length must give the same log as its zero-padded whole.